The source formatting is inconsistent. Some statements are wrapped well before the line-length limit. Others run past it, such as an early-return `if` in `TextOf` that keeps its return on the same line. Different files seem to follow different wrapping habits. I want the whole tree to follow one formatting style, so reviews and diffs show only real changes. Behaviour must stay exactly the same.

Right now `SelectedTreeItemText` splits its `SendMessageTimeoutA(tree, TVM_GETITEMA, …)` call so that `&ok)` sits alone on a continuation line, even though the whole call fits within the column limit. Meanwhile `TextOf` puts the `WM_GETTEXTLENGTH` check and its `return "<no answer>";` on one line that runs past the limit. Other files show the same drift. Some calls and declarations are wrapped early, such as in `ReadProgramFilesDir` and `ShellRun`. Others overflow, such as `DrawTextA` in `TGauge::Paint`. A few other constructs are also laid out by hand: short case labels, one-line lambdas and template headers.

Fixing these by hand, file by file, would probably just bring the drift back. So I am running the formatter over every affected file in one pass with one configuration, rather than picking out individual lines. That way each layout choice comes from the same rules, including case labels on one line and templates kept on one line.

Nothing semantic may move. Argument order, conditions such as `ok &&` before `ReadProcessMemory`, and the string literals must all stay as they are. The check is that everything still builds with the same results, and that running the formatter again changes nothing.